The modal-block tests, like the other button and menu tests, wait a fixed time after creating a button and after destroying one, and hope the screen has caught up by then. Pointer moves and screen-pixel reads that come next can act on a window that is not painted yet. They should wait for the actual repaint. That makes them less flaky on slow or loaded machines and no slower on fast ones.

Right now the button helper in ModalBlockTest sets the tooltip and then calls PumpFor(100). At the end of each DialogEndsHoverAndClosesToolTip case it destroys the button and calls PumpFor(50). Both waits are guesses. If painting takes longer, the next Pointer::MoveTo or screen read sees stale pixels or a window that is not mapped yet. I want to wait on the event itself. PaintWatch gives a predicate that turns true once the watched window has painted, and PumpUntil waits on it, so I can EXPECT_TRUE the result and a timeout becomes a visible failure.

For the teardown, the panel repaints where the button was. The watch has to be set up before button->Destroy(), or the repaint could happen before anyone is watching. So I take the predicate first, then destroy, then pump until it holds. The inner PumpUntil in the tooltip loop is different. It is a watch that is meant to run out unless the tip appears, and its PumpFor(20) only spaces out the screen reads. It stays as it is, and I'll add a comment saying why. The button and menu-bar tests get the same change, so the wait is the same everywhere.